The room chart search is slow and memory-hungry on long periods. A year's chart runs to some 73,000 room-nights, and today each one becomes its own separately allocated cell with its own copy of the guest name and reservation ID. The display text is rebuilt every time the view asks for a cell or its colour. Most of those nights are repeats, because a stay fills one room night after night. A year-long search should build, display and free noticeably faster and use far less memory, and the chart should look exactly as it does now.

Right now each room's cells form an owning list of heap-allocated `TSearchCell`s. `GetRoomOccupancy` appends one cell per row through `AddCell`, and `PadFreeDays` adds an empty cell for every day without a row. `AddRowCell` already notices when a row matches the room's last cell on status, reservation ID and guest name, and in that case it copies the last cell's QStrings so the texts are shared. It still allocates a new cell object for every night, though. On the view side, `data()` calls `RoomSearchCellText` for DisplayRole and again for ForegroundRole, so the text is concatenated again on every paint.

The fix is to store each run of equal nights once. The cell list keeps the distinct cells, one precomputed text per cell, and a per-day index into them. Pooling strings or caching text inside the model would leave the per-night allocation in place and put the same run logic somewhere else. Storing runs fits how the data actually arrives. The loader then adds a repeat of the last day by index alone. A repeat needs no new cell, and `Add` can fold an equal cell into the previous run itself. I also reserve `days` entries per room up front, since each room ends with one entry per day once the free days are padded. `AddRowCell` can no longer hold the list by const reference, because it now calls a mutating method on it.

Some edge cases need care. Appending a repeat to an empty list should give a free day. A free day after another free day should share the same run. Pointers returned by `Items` become invalid when `FCells` grows, so the header has to say they hold only until the next `Add` or `Clear`. Code that iterated the old owning list still needs a look. I'll give the new list a const iterator that yields cell pointers, so range-for keeps working, and keep an `Add(unique_ptr)` overload for callers that still build cells that way. The data source gets a `CellText` accessor so it can read the stored text instead of rebuilding it. Foreground colour then checks for empty text, where it used to check for an empty guest name. A free cell's text is still non-empty, because QChar(13) and the status word are appended, so the free-cell colour path needs checking against what it did before.

Tests should confirm that `Count` equals the number of days added. Equal consecutive cells should share one `Items` pointer and the same text. A day after a change in status, ID or name should start a new cell. `AddSameAsLast` on an empty list should yield a free cell. `Clear` should empty all three vectors. The chart's DisplayRole and ForegroundRole values should match `RoomSearchCellText` for every day.